Text alignment is defined twice: the text element has its own alignment constants, and the text renderer has another set. The same names mean opposite things in the two sets. ALIGN_CENTRE is the along-text centre (2) in one and the across-text middle (8) in the other, and ALIGN_MIDDLE is swapped the same way. One shared, unambiguous set of alignment names is wanted, so that element code and drawing code cannot mix them up.

CTextElement declares ALIGN_START, ALIGN_END, ALIGN_CENTRE and ALIGN_ALONG_MASK for bits 0–1, and ALIGN_BASELINE, ALIGN_TOP, ALIGN_MIDDLE and ALIGN_ACROSS_MASK for bits 2–3. The renderer header has namespace-level constants with the same bit values, but there ALIGN_MIDDLE is 0x2 (along) and ALIGN_CENTRE is 0x8 (across). Any code that sees both sets can pass an element's alignment to the renderer with a name that means the other axis. I'll put one definition in a new core/elements/TextAlign.h. Its names carry the axis: ALIGN_ALONG_START, ALIGN_ALONG_END, ALIGN_ALONG_CENTRE, ALIGN_ACROSS_BASELINE, ALIGN_ACROSS_TOP, plus a middle value and the two masks. I'll delete both old sets rather than aliasing one to the other, since keeping either set of old names keeps the ambiguity.

The numeric values must not change, because they are the align field stored in "+TX" records. The element's comment says 12 counts as middle, and the renderer treats along value 3 as start. TextBox, MirrorAbout and every renderer caller need the new names, and the renderer's TextStyle default becomes ALIGN_ALONG_START | ALIGN_ACROSS_BASELINE. Tests should pin the constant values and show that TextBox boxes and MirrorAbout's toggling of the end bit are unchanged for each alignment.